The two usage errors from `orvanta preset` each repeat the same "(see orvanta preset --help)" pointer in a hand-written literal. If one copy is edited, the two can drift apart. The pointer should be written once so both messages stay in step, and the visible text should stay exactly as it is now.

RunPreset rejects bad input in two places, and each rejection sends a CliFailure with ExitCode::kUsage through Report. The first fires when the action is neither "save" nor "show" or when there aren't exactly two positionals. The second fires when "show" is combined with --set or --preset. Both messages end in the same literal suffix " (see orvanta preset --help)", copied into each string. I'll hold that suffix in one local string, seeHelp, and append it to both base messages. That keeps the wording in one spot without adding a shared constant elsewhere, which this one function doesn't yet need.

The output has to stay byte-for-byte the same, including the single leading space before the parenthesis. The base messages must therefore drop their trailing text with no space left dangling. Appending a std::string to a literal with + gives a std::string, which CliFailure presumably accepts, since it already takes the literals; I'll still check its constructor. Tests should assert the exact text of both messages and the kUsage exit code.